Several test sources no longer match the layout the project's formatter produces. In this file, the `QTest::newRow` data rows for the page-slide and loading-dots tests are wrapped by hand, and so is the expected-text expression inside a `QCOMPARE`. Running the formatter over the tree rewrites them, which makes any formatting check fail and mixes layout noise into unrelated reviews. I want these files to look exactly as the formatter leaves them. No test name, data value or expectation should change, so the suites behave as before.

The file holds data-driven Qt tests. One data function builds page-slide cases. Each row gives two booleans, a starting page, a request (a page index or `Next`/`Previous`), a target with -1 for refused, and the `QPoint` the new page enters from. Another data function gives label text plus the prefix and suffix expected around the loading dots. The test that uses it cycles `updateLoadingDots` through visible counts 1, 2, 3, 0, 1. It compares the label against either `"Loading"` or prefix, visible dots, hidden dots and suffix.

None of that logic is wrong. The issue is layout. Some slide rows put the name and most of the stream chain on one line, with the `QPoint` pushed to a deeply indented second line, while neighbouring rows break after the name. The string rows in the loading-dots data have the opposite mix. The `QCOMPARE` ternary is wrapped to hang off `label.text()`. The formatter handles all of these differently, so the file is never stable under a format run.

I will not hand-tune the rows into a style I like. I will apply the formatter and accept its output as it is, even where it looks uneven. It breaks the short string rows into one `<<` operand per line aligned under the first. It moves the `+ HiddenDot...` continuation of the ternary to an indentation that does not line up with the `prefix` operand. Hand-adjusting those would just be undone on the next run, which is the problem I am removing. The slide rows end up uniform, with the name on its own line and the whole chain on one indented line below. That also reads better as a table.

The edge I need to watch is accidental content change while reflowing long `<<` chains. Each row's columns must keep their order and values: the -1 refusals, the ±300 and ±200 offsets, index -1 and index 3 mapping to pages 2 and 0, and the `HiddenDot.repeated(3)` text with its expected prefix. The ternary must keep its grouping. The concatenation has to remain entirely in the false branch, and `prefix.isEmpty()` still selects plain `"Loading"`. Only whitespace and line breaks may move.

The same pass has to cover the other test and tool sources the formatter touches. There is a sign-in data row, a settings round-trip test with long `row(...)` calls and a long `QSettings` read, and a measuring tool whose includes and lambdas reflow. Changes to what any of those files does are separate work. They should be judged on their own merits, not folded into the claim that this is formatting only.

For verification, the test binaries should list the same row names and pass or fail exactly as before, since no data changed. Running the formatter again over these files should then produce no further edits. That second run is what pins the result down and keeps the formatting check quiet from here on.